Computing a spectrum from a recording takes far longer than it should, and the time goes into every frame of every pass: reading the stereo-to-mono samples, removing the mean, windowing, a full complex transform, and encoding coefficients that are mostly never used. I want the spectrum computation, short-frame pass included, to run noticeably faster. The frames it produces must stay bit-for-bit the same as today's, for every stereo mode, window type, frame size and line count, and for frames that reach past either end of the pools. Otherwise saved spectra and tests would drift.

Right now `WindowedTransform::run` reads each sample through `getWavePoolStToMoSample`, adding it to a running sum as it goes. It then loops again to subtract the mean and multiply by `m_window[j]`, which asks the `CFilterWindow` object for its value on every call. The result goes into a vector of `std::complex<double>`, and the whole n-point complex transform runs on it. `storeFrame` hands that vector to `fillFromFFT`, which encodes lines 1 to h−1 one at a time and uses coefficient h only when n equals the vector's size. The short pass also calls `calcRealFrqOffset` once per line, so it finds the partner frame and time step again for each line. In effect we do a full complex transform for real input, then throw away half of it. When the frame has fewer lines than the transform has points, we throw away far more.

I keep the structure and make each stage cheaper. Samples come in one batch from `getWavePoolStToMoSamples`. The sum comes from `sumOfSamples`, which keeps the ordered double result. The window values are read once into a plain `m_weights` vector in the constructor. The constructor's comment notes that a window of unknown type weighs every sample 0. The windowing moves into a small `applyWindow` with target clones for avx512f and avx2. Its eight-wide body does the same float-to-double conversion, the subtraction and the multiply as the scalar tail. No fused operation can form there, so each output rounds as before. The transform becomes `calcFFTOfReal`, which writes only the lowest `count` coefficients into separate re/im arrays. `fillFromFFT` gets an overload that takes those arrays plus a `whole` flag, since there is no longer a vector size to compare n with. I am not rewriting the sum in lanes myself: without the exactness argument in `sumOfSamples`, reordering would change the mean.

The count has to be exactly what `fillFromFFT` reads. With h = lines/2 it reads re[0] and lines 1 to h−1, and re[h] only when whole. So a frame whose line count equals n needs n/2+1 coefficients, and otherwise lines/2 is enough. I clamp that to at least 1 so re[0], which line 0 still reads before the mean overwrites it, always exists when lines is below 2. `coefficientsNeeded` encodes this. The main pass uses it with `plan.m` against `plan.size`, and the short pass with `m_d` against `m_e`. The `whole` flag becomes `lines == n`, matching the old size test. `storeFrame` becomes a `store` member, because it now needs the private re/im arrays.

In the short pass, the per-line offset loop becomes `calcRealFrqOffsets(0)`. That has to give the same offsets as calling `calcRealFrqOffset(0, k, 1)` for each k, and its handling of a single frame needs a look. `m_short` has two frames, so the usual path applies. The target clones are left out under the thread sanitizer and clang, as in the pool code.

The edges that matter: n not a multiple of 8, so the tail loop runs. Frames starting before 0 or running past either pool's end, where the batched read must still give zeros exactly as the single-sample rule does. A short pass where `m_d` equals `m_e` against one where it is smaller. Mono-from-one-channel modes, where only one pool is read. Window types that fall back to zero weights.

A test should compute spectra through the old per-sample complex path and the new one, and compare the encoded amplitudes, phases and frequency offsets bit for bit. It should cover all four stereo modes, several window types, odd frame offsets, sizes with and without a remainder of 8, and line counts equal to and below the transform size, with the short pass both on and off.